When a user asks the host to stop with a signal, windows whose page allows closing should close at once. Today the instances such a window holds can only be taken down through the forced-removal path, which logs a "forcibly removed" warning for each one. That is misleading noise for an orderly close. It should be reported at debug level only.

Right now Interop_RemoveInstancesActiveInRequester asserts the main thread, then loops. Each pass picks one victim that belongs to the requester, or any instance when the requester is null, and settles it. For every victim where either the requester or the victim's own requester is set, it logs "%s forcibly removed" as a warning. The main loop's shutdown handling will soon close windows that allow closing, and release their instances with them. Calling the existing function there would warn about every instance, even though nothing went wrong. I don't want to copy the loop. Instead I'll move its body into a file-local RemoveInstances(requester, warn). In the same cases as before it either warns or logs "released with its requester" at debug level. The existing entry point keeps its behaviour by passing warn as true.

The new Interop_ReleaseInstancesOfRequester also asserts the main thread. A null requester must not sweep every instance, so it answers 0 and does nothing in that case. Otherwise it answers 1. The header needs the declaration. Tests should check three things. A non-null release removes only that requester's instances and logs nothing above debug. A null release leaves every instance in place and returns 0. The old function still warns as it did.